Dragging an item in the plan editor gives no alignment help today. A moved item cannot line up with corners of other items, no guides or rings show where it aligns, and there is no way to keep a dragged outline's overall width or height at a whole multiple of a rounding step. Users need this for neat layouts. The editor also has to keep hold of an item while it is dragged out of its floor, so an item owned through a shared pointer must be able to find its own owner. Ideally the alignment rules can be tested without a live scene.

Today an FPPolygon has outline, texture, centroid, touch and distance queries, but nothing about snapping. A drag translation goes through unchanged, and the block gets no construction lines or circles that show alignment. The class does not derive from std::enable_shared_from_this either, so a dragged item cannot hand the editor a weak pointer to itself.

I will give the base class a small snapping vocabulary. It offers its outline vertices as points others can align with, and as its own points to align while moving. By default it has nothing to snap to: the reference list it gathers from the block is empty, and subclasses probably override that. The core is a static snappingAdjustment that takes the translation, the snap and reference vertices, the radius, the quantise switch, the other vertices, the rounding step and the tolerance. It returns the adjusted translation plus plan-space guide positions and ring centres. Keeping this pure, instead of adding construction lines inside the search loop, lets tests drive it with plain numbers. A thin adjustUserTranslation then reads the scene's constructionTolerance, falling back to FPDesignSceneInterface::kConstructionTolerance when there is no scene. It converts each guide with viewportPointFromOpenGLPoint and adds it to the parent block, but only when both block and scene exist. The caller clears the old guides first. A shorter overload covers the common case without quantising.

The axes are decided independently. For each snap vertex moved by the drag, every reference whose squared distance is at most the squared radius counts, so the radius is inclusive. On each axis I track the smallest offset. Offsets within kPointTolerance of the current best add their reference value as another guide, so two nearly coincident guides both show. An axis snaps only if its best offset is strictly below the tolerance. Otherwise, if quantising, I build a bounding rect from the other vertices plus the moved snap vertices. I look for a moved snap vertex sitting on the minimum or maximum edge, then move that edge so the width becomes step times the rounded quotient. The rounding uses roundf, which works in single precision with halves away from zero. A width already on the step gives back the drag unchanged. If the step is not positive, not finite, the bounds are empty, or no dragged vertex lies on an edge, the axis simply follows the drag. After the final translation, a ring is recorded at each reference that a snap vertex lands on exactly, by equalToPoint.

Deriving from enable_shared_from_this, I have the copy constructor initialise that base explicitly rather than leave it implicit. A copied item must not share its ownership link with the original, and the explicit base keeps the member list complete. The header gains the snapping declarations and a std::span include. This file needs KTTolerance for kPointTolerance and <limits> for the starting best offset. Room and floor code that return or hold dragged items through shared pointers change alongside this. Subclasses that supply real reference vertices still need a look.

Tests should pin down the following:
- A reference exactly at the snap radius snaps, and one just beyond does not.
- An offset equal to the tolerance does not snap.
- Two references a point tolerance apart both appear as guides, while one further out replaces nothing.
- x can snap while y quantises.
- Quantising from the minimum edge and from the maximum edge gives the same width.
- A half-step quotient rounds away from zero.
- A zero, negative or infinite step leaves the drag alone.
- Rings appear only on exact landings.
- The short overload matches the full one with quantising off.